Every record read through an index, and every lock check on a record, costs more than it should: each read sets up a fresh temporary key buffer, and each lock check goes through a generic predicate callback. These run on the hottest read path. Reads should stop paying for this on every call, and their results must stay exactly the same.

Today `ReadFoundRecord` builds a local `std::vector<std::uint8_t>` for each indexed read. It fills it through `IndexKey` and compares it with `*foundKey` to confirm the record still carries the key that found it, so every indexed read allocates. `HoldsAnyLock` calls `LockTable::AnyWhere` with a lambda wrapped in a `std::function`, which adds type erasure and an indirect call for every entry. I'll give `IsamState` a `checkKey` buffer that reads reuse, and give `LockTable` a direct `HoldsAny(file, position)`. That method walks every bucket just as the predicate form did, so its answer cannot differ. The callback form cannot be made cheap at the call site.

The reused buffer needs care. `IndexKey` must overwrite the key rather than append to it; I still need to check that, or clear it first. `foundKey` must never point at `checkKey`. Nothing in the read may hold the buffer across a nested read. While I'm here I'll note in `EntryOf` why capacity is reserved up front. Tests should show that indexed reads still return the same records, that a key mismatch still triggers undo, and that a lock is found in any bucket.